DataLine, the record of one received instrument line, lives in the worker namespace and directory. Yet the journal, export format, log view, requester and recorder all use it as a plain reading, not as something of the worker. It should sit on its own so those users stop depending on the worker.

Today DataLine is declared in worker/DataLine.h as tarovex::worker::DataLine. Plenty of code outside acquisition names it by that path: the journal's RunRecorder::record, readableLine in the export format, dataLineLog and unstableLineLog, Requester::reading and HotkeyRequests::reading, the benchmarks, and tests like this LastReading one that build a worker::DataLine only to compare getTimeOfDay or feed reading/settled. I'm moving the type to reading/DataLine.h in namespace tarovex::reading, and I'll change every user to include and name it there.

The worker headers that talk about lines, the report interface and the repeat filter, get a using-declaration, reading::DataLine, inside tarovex::worker. Worker code and its signatures keep compiling unchanged. I'm not keeping a forwarding worker/DataLine.h, because a second include path would let new code keep reaching into the worker. In this test only the qualified names change: older, shown and the DataLine built for the summary time. The expected strings "3 s ago · stable" and "+12.50 at …" stay the same.